The bug report client tests run against their own loopback HTTP server helper kept beside the service tests. That helper has its own response type, its own catch-all answering and its own trick for finding a closed port. Other suites are moving to shared test support, such as a shared alert recorder, and this suite should do the same: use the project's common local HTTP server and event-loop wait helpers. The goal is one fake server that every suite uses in the same way. Every existing behaviour check for the bug report client must stay in place.

Today the fixture holds a LoopbackHttpServer. SetUp calls respondWith with a 201 JSON receipt, and that answer serves every request whatever its path. The client is built from server.url("127.0.0.1", path). Assertions read server.requests(), and each recorded request has a target field. CannedResponse stores headers as name and value pairs. The redirect test asks a second server for a URL under "localhost", and the network-failure test finds a closed port by starting a server, reading its port and letting it go out of scope.

The shared LocalHttpServer works differently. It answers per path through answer(path, response). Its Response carries headers as a raw block of "Name: value\r\n" text. It records receivedRequests() with a path field, and it offers url(basePath) and port(), while closedLoopbackPort() is a free function in testing. waitUntil moves to EventLoopWait.h. I could write an adapter that keeps the old names, but that just keeps a second API alive. I would rather write the tests against the shared one directly.

Because answers are now tied to a path, I add a small respondWith member on the fixture. It answers reportsPath, a constant for "/api/bug-reports". The many places that swap the canned reply then read as before. The json helper returns the new Response with a Content-Type header line, and the HTML 404 case and the padded-reply helper switch type the same way. The path check in the headers test compares request.path against reportsPath. The client helper now takes a basePath and wraps server.url(basePath) in a QUrl. I need to check what type url returns and how it joins the base path.

The edge cases are where a catch-all answer used to hide things. The "/support/" base-path test sends to "/support/api/bug-reports". With path-scoped answers nothing would answer there, so that test has to register its own 201 reply for that path. The redirect test has two parts. For the cross-origin part, I build the Location by hand as localhost plus elsewhere.port(), because the shared url helper probably does not take a host name. A comment notes that the same server under another host name counts as another origin. For the same-origin part, the default path answers with a 307 pointing to "/v2/api/bug-reports", and that path gets the R-3 receipt. The test still checks that the method after the redirect is POST. For the closed port I use testing::closedLoopbackPort() on a copy of the server's URL instead of building a throwaway server.

Other suites are going through the same cleanup. The feedback window controller tests drop their private RecordingAlerts in favour of a shared fake with an alerts vector. Once nothing else uses the old LoopbackHttpServer, it can probably be deleted, but I still need to search for other users first. The build files for the test target may also need the new support sources.

The tests should pin down exactly what they pinned before. There is one POST, with the bearer, content-type and accept headers, to the exact path. The base path is honoured. Each status maps to its error code and text. The 1 MB reply limit holds at the boundary and one byte past it. A cross-origin redirect is never followed, and the other server gets no request, while a same-origin redirect keeps the POST. An unreachable port gives unavailable, and validation failures send nothing.